The formatting of the source drifted from the project's house style. Several statements are squeezed onto one line, includes are out of order, and long argument lists are wrapped unevenly. The code should match the formatter's output again so future diffs stay clean and reviews focus on real changes.

In this file, the summary printf at the end of main passes a long argument list that is wrapped unevenly. The first continuation line runs well past the others because it packs the flag strings, wallS and the first noPause conditional together. The code behaves correctly; only the layout is off. The sibling changes are of the same kind: an include moved into alphabetical order, single-statement loop bodies moved onto their own lines, and a find_if call re-wrapped so its arguments align after the opening parenthesis. That points to a formatter pass and not to any change in behaviour.

I re-wrap the arguments so each continuation line fills up to the column limit without going past it. The order and the expressions stay exactly as they are, so the format string and its conversions still match one for one. The program's output does not change, and no new test is needed. The existing tests only need to keep passing.